The skinned open dialog can be resized only by its frame edge, which is only a few pixels wide and hard to hit with the pointer. It should have a grip in the bottom-right corner that people can find and drag. Dragging it should grow the dialog by exactly the drag distance, and the top-left corner should stay put. The headless tests only simulate input. I also want a check on a real X server, where a genuine pointer press, move and release goes through the server, so we know the grip works outside the fake display. When Xvfb or a pointer tool is missing, that check should skip rather than fail.

The X-server test in this file sets up its own environment inline. It starts a TPrivateXServer and skips if Xvfb cannot start. It opens a TX11Display on it and asserts that the display answers. Then it swaps the display in with SetDisplay and points the thread's event source at it. After taking the grabs, it clears the event source and restores the previous display. I need exactly that setup for a second test, so I'm pulling it into an OnX helper that takes a callback. The callback gets the X11 display and also the server name. The new test needs the name to aim an external input tool at the right server. GTEST_SKIP and ASSERT_NE inside a void helper only return from the helper, which is what I want: the callback never runs and the test is recorded as skipped or failed. The existing comparison test just moves into the callback unchanged.

The new test has to drive a modal dialog. TvlSkinOpenDialog::Execute blocks, so I do the work from Application()->OnIdle. On the first idle where the active form is a TvlOpenDlgForm and no modal result is set yet, I record its BoundsRect. I find the centre of the grip in screen coordinates through SizeGrip->ClientToScreen, using TvlSkinSizeGrip::kSide / 2. Then I press the button there with xdotool through test_programs::RunOn. The `dragged` variable starts at -2 as a "not yet tried" marker. After the first attempt it holds RunOn's result. Any non-zero result cancels the dialog, and after cleanup I skip with "xdotool does not run".

The release must not come straight after the press. Sizing runs its own loop and holds the pointer, so the move and release need to arrive while that loop is active. That is why I put a window-proc hook on the form. The hook calls Next first, and only on WM_ENTERSIZEMOVE runs a second xdotool command: move by 70 and 50 pixels, then release. The headless test in the other file uses the same hook idea with the fake display's MouseMove/MouseUp. Here the input has to be real.

A real server brings timing I can't control. If the drag never produces anything, nothing would wake the modal loop and the test would hang. A small waker thread posts WM_NULL to the form every 100 ms, so OnIdle keeps getting chances to run. The form's HWND goes into an std::atomic because the thread reads it while the UI thread writes it. A done flag stops the thread. OnIdle ends the dialog as soon as the bounds differ from `before`, or once a 20-second deadline passes, and records `after` at that moment. If the deadline is what ends it, the comparison fails instead of hanging.

Cleanup order matters. After Execute returns I clear OnIdle, set done, join the waker, and Pump to drain leftover messages. Only then do I decide whether to skip. That way OnX still restores the headless display whether the test skips or runs. The file needs new includes for <atomic>, the grip's header for kSide, and the RunProgram support header.

The assertion pins the outcome a person would see: after equals before with Right grown by 70 and Bottom by 50, and Left and Top unchanged. Hit-testing and grip placement are already checked headlessly, so this test only has to show that genuine server input, press, modal sizing and release, ends in the expected rectangle.